The end-to-end test helpers don't follow the project's naming style. Free functions such as the scan parser, the program runner, the screen-text reducer and the pseudo-terminal runner use snake_case. So do their parameters and locals, and the Config field for the wine directory. The simulator harness (SimProcess with closeControl and slavePath) and the rest of the code are camelCase. Mixing the two makes the test code harder to read and grep. Bring these helpers, their declarations and every caller into line with the camelCase convention. Nothing they do should change.

This file holds the e2e helpers in namespace e2e. parse_scans turns host output into ScanOut entries. config() builds a Config from build-time paths and the VELDRAN_WINE_DIR environment variable, storing the latter in wine_dir. exec_child, inside an anonymous namespace, puts environment entries with putenv and then execs. run_program forks with a pipe and collects output until the child exits or its timeout_ms deadline passes. screen_text strips escape sequences. run_in_pty runs the child on a pseudo-terminal and writes Ctrl-C once the screen text contains interrupt_at. Locals such as open_pipe follow the same snake_case style. Meanwhile SimProcess already uses camelCase members like closeControl, slavePath and readLine, so the test tree mixes two conventions.

The fix is a rename only. I'll turn parse_scans into parseScans, run_program into runProgram, screen_text into screenText, run_in_pty into runInPty and exec_child into execChild. Parameters become timeoutMs and interruptAt, the local becomes openPipe and the Config field becomes wineDir. I could keep snake_case in the test helpers and convert only the library, but the helpers sit right beside SimOptions and SimProcess. Half-converting would leave the inconsistency where people read it most, so the tests get converted too.

No logic moves. The poll loop, the reap-then-drain order, the exit-status mapping (-1 when killed, WEXITSTATUS, or 128 plus the signal) and the single Ctrl-C write all stay as they are. In runInPty the only care point is the interrupt condition, since interruptAt appears twice and screenText once. A partial rename there would still compile if an old declaration lingered, so I'll rename all three together. runInPty's continuation line needs re-indenting to match the shorter name.

Much has to change outside this file. The header declares parseScans, Config::wineDir, runProgram, screenText and runInPty, and its comments mention timeout_ms and interrupt_at, so those comments need updating too. The test fixture that calls these uses config().wine_dir to build the ports directory and has its own snake_case names: dir_, sims_, sim_, last_, start_sim, host_file and host_path. Those should follow, and the trailing underscores on fixture members go as well, since the style there is plain names. The simulator harness options group_leader and ready_timeout_ms, and the timeout_ms parameters on command, stop and wait, become camelCase. The survey code's run_survey, survey_report and timeout_ms field get the same treatment. Each use site needs a look; probably a project-wide search for the old identifiers is the reliable check.

Behaviour must not change, so the edge cases are about completeness rather than logic. execChild is marked [[noreturn]], and both callers sit in the fork child branch, so both must be renamed. A leftover old name would be a link or compile error rather than a silent fault, which makes the compiler the main guard. Comment text and aligned trailing comments in Config may need re-aligning for the formatter.

For tests, the existing e2e suite is the pin. It should build and pass exactly as before: the Ctrl-C interrupt path, the timeout kill that reports -1, scan parsing, and the wine path through wineDir. No new test is needed. Building with the wine configuration as well as without it matters, because wineDir is read only on that path.